The WhatsApp benchmark's plain pass runs a smaller set of queries than the extractor actually runs on a real database. It skips the media files lookup that attaches files to messages. The plain figure should reflect the extractor's live read path so the comparison against the full run is fair.

The WhatsApp block in main calls Measure with a list of SQL statements: kChatsSql, kMembersSql, kMessagesSql and kMediaSql. It also passes a lambda that runs WhatsAppExtractor into a ChatMap. As I understand it, that list is the "plain pass", meaning the raw query cost that gets compared against the full extraction. Messages now carry their attachments, so the extractor probably also issues W::kMediaFilesSql when it runs. Because the plain pass leaves that query out, it understates the database work, and whatever overhead Print reports for whatsapp comes out inflated.

The fix is to add kMediaFilesSql to the same list rather than change how Measure works. I'll put a short comment there so the reason for the list is clear next time. The constant has to be reachable as W::kMediaFilesSql, which I still need to check. It is worth confirming the extractor really runs that query on its live path, and that the plain pass can run it unconditionally against a chat database.